Charts georeferenced by ground control points (GCPs) instead of a full geotransform cannot be loaded properly today. When the user accepts the chart's own georeference at load time, they have no say in how the points are fitted. The fit is also not kept with the map source, and the points are not available for later checking. The loader should ask how to fit the control points, preselecting the chart's last fit, or a first-order fit the first time. It should apply and remember the choice, and apply nothing on Cancel, so that warped scans can be georeferenced reliably.

Loading a source map already asks whether to use the chart's georeference. That is the single question the Lambert test records. For a chart that carries control points, a yes today gives no way to pick the fit. The result is probably not recorded in the project's INI or the grid-fit state either. I want a second question after the first yes, answered through the user-interface choice mechanism. The options come from a shared list, ControlPointFitOptions, so the headless path, the Qt dialog and the tests all offer the same entries. The preselected option is the chart's last fit, or order 1 if it has none. Storing the choice under a ControlPoints section with a Fit key in the map source's INI is where it persists. The same points and kind go into app.GridFit.ControlPoints, so the grid report can list them.

The edge case is Cancel, reported as a negative choice. It has to leave everything untouched: no georeference applied (NLon stays 0), no ControlPoints section written, and no control points in GridFit. A half-applied state here would be worse than none. The command line also needs the same fit choice, through /T with a name such as "spline", plus a per-point residual report to stderr. The menu command "Use chart georeference" must go through the same question path.

The test in this file loops over two choices, index 3 and Cancel, on a shared 12-point control-point chart written by a new support helper. It pins the exact question order, the offered options, and for index 3 the spline kind. It also checks the "spline" Fit string in cp.INI, NLon of 2, and all 12 points kept. For Cancel it checks that nothing is applied or saved.